When a list is loaded from an image, each type's lines go through the check and are then read again from the image record by record to build the wanted list. That is two passes over the same lines. The wanted list and the check's findings should come from one round trip of each line, and the list should stay the same as reading the image record by record.

Today LoadList, for each type present in the image, calls CheckAllLines on LinesOfType(image, type). That round-trips every line to produce the report. After the loop it builds the list again with fleet::WantedOfImage(image.image, en). So each line is converted twice, and the report and the list come from separate conversions. I want one conversion per line. WantedOfDataLines already accepts a findings out-parameter, so for each type I call it on the lines from LinesOfType. I insert its records into the list and hand the findings to ReportFindings to build that type's CheckReport. I have to confirm ReportFindings gives the same lines and changedLines that CheckAllLines gave. The unconvertible keys still go through LeaveRecordAlone after the loop, so that ordering holds.

This only works because an image names each record once. Reading a type's lines as one list should therefore match reading the image record by record. A test should check this across several images and both values of en. It should compare keys, dataLine, line and unkeepable, and check that there is one findings entry per data line. The images should include long fields, unknown text types and empty items.